The gradient pass of the Kalman filter carries the state covariance and one covariance derivative per parameter as dense k×k matrices. Each step costs several dense products per parameter, so for long-lag models with a sparse transition the likelihood gradient is much slower than the plain filter. The plain filter already exploits the chain structure of the transition. The derivative pass should exploit it too, and run at roughly O(k²/2) per parameter per step. It must produce the same scores and innovation derivatives as the dense pass, falling back to the dense pass when the transition has no chain order.

The sliding covariance now supports `predict(PZ, s)`, which forms T(P − s·PZ·PZ′)T′ and then adds the stored RQR′ entries. Moving columns shift in place via `base_`. The general rows come from precomputed T·P rows in `G_` (filled by `products`), followed by one more sparse product for the general-by-general block. It also has `downdate` and `pz_and_f`. A covariance derivative follows a different recursion. Its measurement update subtracts the symmetric rank-two term q·p′ + p·q′, with q = dPZ/F − PZ·dF/(2F²) and p = PZ, not a scaled outer square. Its prediction adds no RQR′. Instead it gets c·h′ + h·c′ from dT and u·w′ + w·u′ from d(RQR′). Both are symmetric rank-two updates whose first vector is nonzero only on a few states.

I'll add a rank-two prediction that mirrors `predict`. Moving columns get c[i] −= q_m·p_i + p_m·q_i over the stored lower triangle, and the base then shifts exactly as in `predict`, including the `rebase` when `base_ < k + 1`. Each general row becomes g_i − (Tq)_i·p − (Tp)_i·q, where (Tq)_i and (Tp)_i come from the sparse entries of row i. The row is then scattered into lower-triangle storage and multiplied once more for the general-by-general entries. I could reuse `predict` by splitting the rank-two term into two rank-one squares ((q+p)(q+p)′ − (q−p)(q−p)′)/2. That would cost two passes, invite cancellation, and still add RQR′ where it must not appear, so a dedicated path is better. For the additive terms, `add_symmetric` walks only the support. Entry (a, l) with l ≤ a gets x_a·y_l from row a, and entry (i, a) with i ≥ a gets y_i·x_a from column a. The diagonal therefore correctly receives 2·x_a·y_a. If both ends of an off-diagonal pair are in the support, each contributes its own half. The support must hold distinct indices and x must be zero elsewhere, or terms double or go missing. h = T·P_f·e_j needs a column of the stored matrix, so `column` reads col(i)[j] for i < j and copies the contiguous tail for i ≥ j.

Both mutators invalidate `ready_`, so the next prediction recomputes `G_`. Missing that would silently use stale T·P rows. The header gains the three declarations and `<span>`. The initial-derivative setup moves into its own function so the new sliding derivative pass can share it with the dense pass.

Tests should compare each operation against dense Eigen on random symmetric matrices. The rank-two prediction must equal T(P − qp′ − pq′)T′ exactly up to rounding, with enough repeated calls to force a rebase. `add_symmetric` should be checked with supports at index 0 and k−1 and with adjacent indices. `column` should be checked for every j. The whole sliding gradient pass should also match the dense pass's recorded dv and dF.